Exact searches and ranges over NTX indexes give wrong answers for numeric and date keys, and "last of equal keys" ranges fail on descending NTX files. An NTX index stores numbers and dates as text of the key's full width, but the cursor code treats every non-character key as 8 bytes and does not always know that a numeric field's key is numeric. Searches on Harbour-written NTX files (numbers, dates, text, and the descending file) should find the same records Harbour recorded, both for a first-match search and for a backward range over one value.

Right now the cursor layer assumes a key is either character text, compared over its given length, or an 8-byte NDX number or date. `MakeBoundKey` reports a length of 8 for any non-'C' key. `within_range` and `seek_last_in_range` compare over `b.from_length` or `b.to_length` only for text and over 8 otherwise, and `seek_last_in_range` copies 8 bytes of the upper bound into the key it seeks. For an NTX index this is wrong. There a number or a date is text as wide as the key, so comparing 8 bytes looks at only part of it, and the seek key is cut short.

The cleanest fix is for the index layer to say how many bytes a whole key compares over. I add `IndexKeySize`, which returns `key_length - 1` for character keys and for any NTX key, and 8 otherwise. `MakeBoundKey` then reports that size for non-character bounds. Because `within_range` and `seek_last_in_range` get their bound lengths from `MakeBoundKey`, they can pass `from_length` and `to_length` straight to `IndexCompareKeys`, with no text-or-8 branch. The non-text copy in `seek_last_in_range` uses `IndexKeySize` as well. I prefer this to adding `is_ntx` checks in the cursor code: the knowledge stays where the format is understood, and the callers end up simpler.

`PrepareKey` also needs a fix. An NTX header does not record its key's type, so for a numeric or float field nothing here sets `key_type` to 'N'. The code only sets the width and decimals. I set `key_type = 'N'` there next to the width and decimals, so that search values are made into the NTX numeric text form. The host-type assignment for 'C' keys comes before this and is left where it is. Whether the value conversion then gives exactly the padded NTX form still needs a check in the key-building code.

The backward range of one value depends on `MakeLastKeyWithPrefix` filling the rest of the key with the byte that sorts last. For a descending NTX that byte is 0x00, not 0xFF. So for NTX I read the header flags through `ntx_info` and use 0x00 when bit 256 is set. I save the pending status before that call and restore it afterwards, so that a failed info call cannot leave an error behind. The national-weights path stays for non-NTX indexes only, and the header comment gets updated to match.

The test should go through every recorded Harbour seek for the clipper `people` files: name, age, salary, balance, born, city, the compound keys, and `namedesc.ntx` attached as a descending index. Non-last entries use `Search`, with text sought as a generic prefix, and check both found/not found and the record number. "Last" entries use `BrowseRange` with `kBrowseLast` and the value as both bounds. Soft seeks, the blank date and non-ASCII text are skipped, and the test requires that a substantial number of cases were actually checked.